HDR sources are flattened on export today. Every video output is written as 8-bit yuv420p with fixed BT.601 limited-range colours, so an HDR project loses its PQ or HLG transfer and its mastering grading, even when the chosen codec (H.265, AV1, VP9) can carry them. The wanted outcome: H.265, AV1 and VP9 exports keep the source's HDR at 10 bits, with the grading passed on to the container. Other codecs, or projects that cannot keep HDR, get SDR output in the output's own colours. The newer encoders' quality mapping and speed settings should also be tuned against measurements.

Right now the encoder mapping always sets yuv420p, and the header describes the video as BT.601 limited range, converted from bottom-up BGRA samples. That made sense while every output was SDR. The colour side can now decide per project whether HDR survives: ProjectOutputColor gains a flag for pictures going direct, and CodecCarriesHdr names H.265, AV1 and VP9. So the encoder has to follow that decision and stop assuming 8-bit. I'll add VideoPixelFormat. It returns yuv420p10le when the codec is one of the modern ones (IsModernVideo) and settings.color.IsHdr(), and yuv420p otherwise. I'm keying it off the settings' colour rather than re-deriving HDR from the timeline, so the choice stays the single one made before the first picture.

The header comment has to change with it. Video is yuv420p in the output's colours, limited range, converted from the BGRA samples or from the source's own pictures. It is 10-bit only when a modern output keeps HDR, and the grading then goes through HdrGrading.h. The muxer needs SetStreamGrading so the container declares the grading as well. Callers setting the pixel format in ApplyVideoSettings should use the new function; that still needs a look.

Separately, the CRF table is rematched to H.264's luma PSNR on bench clips, and the speeds move to SVT-AV1 preset 8 and VP9 cpu-used 4, staying within three times H.264's wall time. The comments must quote those exact values. Tests should pin down three things. VideoPixelFormat picks 10-bit only for modern codecs with an HDR colour, so H.264 with HDR still gets yuv420p. SDR composed pictures written into an HDR output put white at BT.2408 reference white: codes 573 for PQ and 721 for HLG, black at 64 and chroma at 512.